The benchmarks set up the program's windows by repeating, one by one, the list of window groups the program itself registers, plus a configuration-file path built by hand. When a window group is added or its registration changes, the benchmarks can quietly drift from the real program. They should register exactly what the program does, still saving settings in their own temporary folder.

Right now the bench helper `RegisterProgramWindows` creates `duebell_bench_settings` under the temp directory and, guarded by a static `registered` flag, calls eight registration functions: main, settings, client/property, duebells, report, bookkeeping, loan and fee windows. It builds `configurationFile` from the folder and `ConfigurationFileName` for the bookkeeping and loan groups. That hand-kept list pulls in eight window headers and duplicates knowledge that belongs to the application. I want it to call one application-level `RegisterProgramWindows(folder)` from `app/main/programwindows.h` and pass only the folder. I still need to check that this function derives the configuration file from the folder the same way, so that bench settings never reach the user's real folder.

That name collides with the bench helper's own name, so I rename the helper to `RegisterBenchWindows`. I keep its static guard and folder creation, because the program function may not be safe to call twice. Both callers, `BM_StartUp` and `Program()`, need the new name, and I should search for any other callers. As a test, the startup benchmark and the shared `TfmMain` should still open with populated tabs and working menus. A settings change made in a benchmark should land only in the temporary folder.